A program run over many files (--all) can only map fields by name. Users need to give per-file mapping entries from a mapping file, one [LABEL] section per file. A section naming a label the program does not have should be rejected up front as a likely typo.

Today run_program builds a ProgramContext with plan, create, progress, stop and a sort budget, but carries no mapping entries. So each file in a program is mapped automatically by field name, and there is only a placeholder where per-label entries would apply. The front end will now parse a mapping file into options.mapping and refuse a plain --map together with --all. My job here is to check that request against the program and hand it on. If options.mapping.any() holds, I check its sections against the program's labels and source before any work starts. On refusal I write the reason, wipe the owner secret and return EXIT_SESSION_FAILED, the same exit path as the failure just above it.

I check this once, up front, rather than per file. An unused section never shows up in any single file's check, so a misspelled label would pass silently. Only when there is a mapping do I set context.mapping to point at options.mapping. Otherwise it stays null, so the per-file checks keep the name-only path unchanged. The pointer is valid for the whole run because options outlives the context. Tests should cover these cases. A section for an unknown label fails before any file is touched. Valid sections reach their files. A mapping file with only preamble lines and no sections is accepted. With no mapping at all, behaviour is unchanged.